The digital readout window on the clock gauge shows whatever the formatter produces for its value. If the source reading is not a number or is infinite, the window shows "nan" or "inf". If the value is too wide for the six-character window, it shows only the first digits, which reads as a plausible but wrong number. The window should instead go blank, filled with spaces, whenever the reading can't be shown honestly and in full. That way a pilot never sees a misleading figure.

Right now `digital_window` is built with a null callback. The simulator formats the token value with "%6.2f" into a buffer sized by the char count of 6. A NaN or infinity renders literally, and anything wider than six characters gets cut to its leading digits. A truncated reading like "123456" for a much larger value looks like real data. That is worse than showing nothing.

The element already takes a callback slot, so I'll supply one that writes the string itself. It reads `source_var[0].var_value.n` and returns it unchanged, so whatever else uses the return value sees the same number. If `window.string` is null it just returns the reading and does nothing else. Otherwise I format with snprintf into `char_count + 1` bytes, using the element's own `format`, which keeps the layout in one place. A non-finite reading skips formatting and is treated as a failure. A negative result or one that reaches the room size means truncation. In either case I fill `char_count` spaces and terminate the string. I use spaces rather than an empty string so the window keeps its width against the lamp background. I could pre-clamp the value to a range instead, but that would duplicate what the format decides about width, and snprintf's return value already tells me exactly when the text didn't fit.

Two things still need checking. First, I should confirm that the simulator doesn't overwrite the string after the callback runs when a callback is present. Second, `element_as` must be a valid cast for this header. Tests should pin down these cases: a normal value like 12.34 renders as " 12.34"; NaN and ±inf give six spaces; 1000.0 ("1000.00", seven characters) blanks; 999.99 still fits; and negative values like -99.99 fit exactly at six characters.